On the narrow 240-pixel screen, the menu bar's toolbar buttons and the Input Panel button do not reliably fit side by side. They can overlap or run past the right edge. All of them should sit left to right without overlapping and stay fully on screen, so every control can be seen and tapped.

The menu bar lays out command buttons for 40003, 40001, 40043, 551, 552 and 553, then the Input Panel button. The layout probably still needs fixing in the menu bar code itself. Spacing or widths seem not to be budgeted for a 240-pixel-wide screen, so a button can start before the previous one ends, or the panel button can spill past the edge. I would rather fix the layout so it respects the available width than shrink one button ad hoc. The fix has to work for every button in the row, including the last one.

The test should pin down the geometry as seen from the screen. For each button in order, I map its origin to the screen with mapTo and require its left edge to be at or past the previous button's right edge plus one. Then I require the panel button to start after the last command button and to end at or before x = 240. A short QTest::qWait first lets pending layout happen before I measure.